The shell's program object still declares the income, transactions, reports and charts windows and their operations as abstract members. That makes the shell layer depend on the windows in the folders above it. The shell should know those windows only as places on the icon strip, with the application layer supplying and wiring them. That keeps the layering clean and lets the shell be built and tested without them.

Today `Penvara` is an abstract base. `PenvaraProgram` overrides `income`, `transactions`, `reports`, `graph`, a `window(Place)` switch, `isGraphVisible`, `LOADFONTS`, `showLayoutLinks` and the transaction-page and chart operations. The shell's own `CreateAppFolders` calls the virtual `showLayoutLinks` directly. So the shell compiles against upper-folder types, and every new cross-window call adds another virtual.

I'll make `window(Place)` concrete. Main and Backup stay the shell's own windows. Any other place looks up a maker that the application registers through `setWindowMaker`. A missing maker should assert in debug builds and fall back to the main window otherwise. The makers are registered in `PenvaraProgram`'s constructor, so any lookup during base construction would find none. I'll turn the font step and the layout links into signals, `displayFontDue` and `layoutFontsFound`, that the application connects. `CreateAppFolders` emits only when links were found. Instead of asking whether the graph is visible, the shell keeps a quiet-close widget pointer, probably guarded so it clears when the widget goes. Tests should pin down three things: each place resolves to its registered window, the link signal fires only when links are non-empty, and the quiet-close check is false before any such window exists.